When the sky first appears, the artwork of the constellation the camera points at fades in over 17 frames, so the first frame and any snapshot look unfinished. The first picture should show at full strength immediately. Later changes of constellation should still cross-fade as they do now.

Today updateCurrentConstellation moves current into previousConstellation whenever the best constellation differs from the current one. It sets best as currentConstellation and resets currentConstellationImageAlpha to 0, and the alpha then climbs over the 17-frame cross-fade. That reset also happens on the very first choice, when nothing was showing before. So the renderer's first frame, and a snapshot taken from it, shows the artwork faint or absent.

I could key this off an empty current, but current also becomes empty when the camera leaves all constellations. A picture returning after that should still fade in. So I keep a member, chosen_, that is false until the first pick. The first pick gets alpha 1 and later picks get 0. The flag lives per renderer, and the header comment should say so. The field-of-view fade below 14 degrees is a separate factor, so it should still apply. A test should check that the first update gives full alpha, and that a second, different pick, including one after the camera passes through empty sky, starts at 0.